When the first character's rolling-ball mode starts, the player has no link to the ball he rides. The scene's "BOULDER_VEHICLE" boulder is never picked up, so the rolling code has no boulder to move or shadow. That boulder also keeps reacting to its own events while the player owns it. On player reset the boulder stays live, even when no roll is under way. The rolling-ball init should find that boulder and take it over. A reset should put it to rest unless a roll is running or about to start. Leaving the scene should drop the reference.

Today zEntPlayer_TambBallInit only runs the common init and points currentCharData at tamblorData. Nothing ever sets boulderVehicle, so the vehicle move and render code that reads it (the render adds its shadow through xShadow_ListAdd) has no ball to work on. I want the init to look up "BOULDER_VEHICLE" by hash with zSceneFindObject. I keep the result only if xEntBoulder_Is says it really is a boulder, because a scene could carry an object of that name that is not one, and casting it blindly would be wrong. When it is kept, I replace its eventFunc with BoulderVEventCB, which ignores every event, so the ball does not act on its own while the player owns it. To assign that callback, its widget parameter has to become xParamWidget so that it matches the event function type. Its header then needs xBase.h.

Reset already kills the bowling balls through xEntBoulder_Kill. The vehicle boulder should rest the same way, but only when gTambBall is 0 and boulderRollShouldStart is 0. Otherwise a reset in the middle of a roll, or just before one, would kill the ball the player is riding. Before killing it, I clear the 0x48 bits in its flags so it is neither shown nor active until a roll restarts it. I am inferring that meaning of the bits, and how the roll start sets them back still needs a look.

zEntPlayer_SceneExit has to null boulderVehicle next to the model pointers, so the next scene never sees a dangling boulder. A test should load a scene with and without the named boulder, and with a non-boulder of that name, and check both the pointer and the event callback. It should then check that a reset kills the boulder only when no roll is active or pending, and that scene exit clears the pointer.